Text separation spends too much time in the glyph shape tests. When a candidate glyph is checked for being a straight stroke and then for having two long arms, its pixel runs are walked twice, and the two-arm test walks them even for glyphs that are too dense to have such arms. Separation should give the same results while doing less repeated and pointless work per glyph, since it runs on every connected component of the page.

Right now the `arms` lambda clears `armRuns` and rebuilds it with `forRuns` on every call. The straightness test returns `moments(g).Straight()`, which probably walks the same runs again to build the moments. A glyph that fails straightness and then goes to the arm test is therefore traversed twice. Also, `arms` has no cheap early exit, although the straightness test already rejects on pixel count against the box diagonal, with a factor of 4. Two arms, each at least ten times as long as the strokes are thick and neither longer than the diagonal, hold at most about a fifth of the diagonal's square in pixels. So I can reject in `arms` when 5·Pixels exceeds w²+h², before touching any runs.

To share the traversal, I tag `armRuns` with the glyph it belongs to, `armRunsOf`, which starts at `glyphs.size()` so that it matches no glyph. The straightness test builds a `TMoments` and fills `armRuns` in one pass, then sets the tag. `arms` refills only when the tag differs, so it stays correct when called on its own for another glyph. Storing a single glyph's runs is simpler than a per-glyph cache and costs no more memory. I still need to check that `TMoments::AddRun` takes the same half-open x1 that `moments` uses. A test should show that separation output is unchanged, covering thin "7", "L" and "V" shapes, long crossing arms, and calls to `arms` made without a straightness test before them.